Building the data object from a large observation table is slow and uses a lot of memory. Every text tag cell is normalised one at a time. Every count cell is boxed into a fresh float. The whole tag and date columns are copied into host lists at once. Each record is filled attribute by attribute, and the week range is found by scanning a list of every row's week. Construction should scale to large tables in both time and memory. Results must stay identical: the same labels, floats, records, errors and first/last weeks.

At present `tag_column` pulls every cell into a host list and calls `normalize_tag` once per row, even when the column is a pandas string dtype where most cells repeat. `OptionalFloats` either copies a real-numeric column into a `std::vector<double>` or keeps a list of cells. Every read makes a new `PyFloat`, so a million rows of small whole counts means a million float objects. `RecordMaker::make` sets each field through `PyObject_GenericSetAttr`. `WeekIndexer::week_of` appends every row's week to `weeks_`, and `first_week`/`last_week` then run `min`/`max` over that list. All of it is correct, but each step costs time and memory per row.

For string columns I plan to run `pd.factorize`, normalise each distinct label once, and lay the labels out with a numpy object array `take` on the codes. Missing cells get code -1. I append the normalised label of `None` at the end of the uniques so that -1 picks it. This relies on `take`'s negative indexing, and it needs checking that factorize gives -1 for missing cells under StringDtype. The empty-series path moves to the very top so that `map` still keeps the dtype there. Non-string columns keep the per-cell loop. The new Series must carry the original index and name.

For counts I want shared floats. `count_float` hands out one leaked object per whole value 0.0 up to 1023.0 and excludes -0.0 through `signbit`, since -0.0 equals 0.0 but prints differently. An int64 column is read in place through the buffer protocol instead of going through float64. That gives the same rounding as `float(cell)` and makes no copy. The format must be `l` or `q` with itemsize 8, and anything else raises TypeError. Int columns have no missing cells, so `missing` returns false. Storing `Float64Column` and the new view behind `unique_ptr` means I need an out-of-line destructor and a move constructor, because the header only forward-declares `Int64View`.

`CellBlocks` reads `iloc[a:b].tolist()` a block at a time, so the tag and date columns are never whole host lists. Rows must be read in ascending order. `operator[]` refetches whenever the row falls outside the current block, and the size check on each block catches surprises. The caller in data_init takes a borrow of the cell right away, because the block list owns it and can be replaced later.

For records, `host::slot_offset` finds each field's slot once. A fresh instance has empty slots, so I can store the new reference straight into the slot, falling back to GenericSetAttr when the offset is -1. In `WeekIndexer`, while every week is an exact int, I keep only the running least and greatest objects along with the previous object, which lets equal consecutive weeks share one object. The first non-int week switches to the list for good. `over_weeks` then builds the list as head plus rest, so `min`/`max` still see every relevant candidate and the same exception types. One subtlety: once the switch happens, only the extreme seen on that side is kept as head, and combining it with the later weeks gives the same min and max.

Tests should cover the following:
- Tags: a string column with NA cells and repeated labels, which must match the per-cell path; an empty column, whose dtype must be kept; the index and name being preserved.
- Counts: int64 values above 2**53, which must round like `float()`; -0.0, which must not come back shared; NaN, which must become None.
- Blocks: tables longer than one block.
- Weeks: a mix of int and non-int weeks, where first and last must equal `min`/`max` over all of them.
- Records: objects made through the slot path, which must compare equal to `cls(**fields)` and have the same repr.